Loop mode has no model-level test that plays through the song list. Nothing checks that each song hands over to the next one when it ends, that the last entry wraps back to the first, and that playback keeps going without reporting anything to the user.

The main window model tests open files through the fake port and drive the timer by hand. None of them sets the player's songListMode to loopSongs and watches the current path change as songs finish. I plan to add a test that opens a.mid, b.mid and c.mid and starts playback in loop mode. It then ticks the timer and the model, recording each new value of model.songs().currentPath() until five paths are seen, with a cap of 1000 ticks so a stall fails the test rather than hanging it.

One subtlety is where playback starts. After the opens, c.mid is current, but the list's index still sits on its first entry, so the first step lands on b.mid. The expected order is therefore c, b, c, a, b. I will note this in a comment so the order is not mistaken for a typo. The test should also pin that the player is still playing at the end and that port.messages is empty, which probably means no error was raised along the way.